The check that spots an already-thinned cloud (one point per voxel, in voxel order) is one serial pass over the cloud, so on large maps it runs on a single core. It should use all threads and still give exactly the same answer.

Today `voxelFilter` walks the cloud once from the start, keeping the previous voxel and stopping at the first point that is not strictly after it. A non-finite point takes the previous voxel, so the strict `<` fails and the cloud counts as not thinned. I want to split this walk into one contiguous stretch per OpenMP thread and combine the results with an `&&` reduction. A plain parallel for over single comparisons would lose the early exit, which is why I use stretches. The trap is the seams between stretches. If each thread starts from minus infinity, a cloud that is ordered within each stretch but not across them passes. So each thread seeds `previous` from the point just before its stretch. If that point is non-finite, it seeds with plus infinity so the thread fails, as the serial walk would. The `i < end` guard keeps empty stretches from reading anything.

The test takes the thinned cloud and moves its first 100 points to the end. Each half is still in voxel order, but the seam between them is not. Refiltering must still give the once-filtered result, which shows the seam is checked.